The "database in use" retry prompt is handled with a loop written by hand at each call site: export, backup, month export, compacting. Each copy redoes the step, shows and hides the labels, and manages the busy cursor in its own way, and some handle a declined retry differently. Retrying a step that another program blocks should behave the same everywhere. The message-box test should check how many times the step runs.

Today a caller runs its step, then loops on `RetryWhileDatabaseInUse(result, label)`. That asks the question and tells the caller whether to run the step again, and on a decline it turns the result into a cancelled one. Every screen copies the step body into the loop: the busy cursor, `showWorking` or the message label, `finish()`. The compact screen even uses `AskRetryWhileDatabaseInUse` directly and returns early. I want one helper, `RetriedWhileDatabaseInUse(step, label)`, that takes the step as a callable, runs it, and asks again while the result says the database is in use. It returns either the final result or a cancelled one. Then each screen writes its body once, and a label set before a box is always cleared inside the step. The import and restore question objects get a matching `RetryQuestion(label)`.

The test needs to count attempts through the lambda. If the user answers Cancel first, the step runs once, the result is cancelled, `ShowResult` shows nothing, and only the question box appears. If the user answers Retry and then Cancel, the step runs exactly twice and the result is cancelled. That pins down that 重试 really reruns the step rather than only returning true.